Preparing a rich-text view for print still lays the cloned document out during setup. The device, the margin and each block's format are set before the page size, and the text is laid out again for them. The copy should be laid out only once, for the page, and the test should expect zero extra relayouts, not up to two.

Right now PreparePages clones the document and calls setPageSize(QSizeF()) so the copy stays unlaid-out while I set the paint device, the margin and the block formats. The comment assumes that a text without a page size is not laid out. But QSizeF() is the invalid size, -1 by -1, not the null size. isNull() is false for it, so the text still counts as having a page size and is laid out unwrapped on each change. The contentsChange handler checks !pageSize().isNull(), so those edits probably count as relayouts. That would explain why the test only managed an upper bound of 2.

The fix is to set QSizeF(0, 0), which is truly null. Layout then waits until the real page size goes in, and the counter stays at 0 through setup. I also rewrite the comment to spell out the null-versus-invalid difference. The test should then pin PrintRelayouts() at exactly 0, with more than one page, and keep checking that the indents follow the device.